The history print dialog can only send the chart to a printer. Operators who want to keep a query result or send it to someone have no way to save it. They should be able to export exactly the page that would be printed, as a PDF or a PNG file, from a new 导出 button. A sensible file name should be offered, and a bad choice such as another format or a missing folder should give a clear 导出失败 message and leave no stray files. Pointing at the history chart should also show the time and the values there.

Today Button2Click builds a QPrinter and hands the chart to ChartPrint::print. That draws one landscape page, stretches the chart inside the margins given by ChartPrint::pageRect, and adds the foot text with the query period. That page is the thing people want on file. I could grab the widget as an image, but its size depends on the screen and it would not match the paper. So the export goes through the same page drawing. A PDF gets one landscape page and a PNG gets a fixed image size, which I expose as ChartExport::kImageSize so a test can compare against it.

The dialog needs a way to ask for the file name that a test can replace, just as the message box can already be swapped through setMessageFunction. I add a save-file chooser. It gets the parent and a suggested path and returns the chosen path, or an empty one when the user cancels. By default it opens a file dialog and starts in the folder used by the last export in this run. The suggested name should come from the query itself: the date, the time with a dash in place of the colon, and the text of the checked span button, for example "2024-03-15 08-30 1小时.pdf". Button1Click is where those inputs are known, so I work out the name there.

Several edge cases need care. The extension has to be matched without regard to case, so "chart.PNG" works. Any other extension is refused with "导出失败: 只能保存为 PDF 或 PNG 文件". A folder that does not exist, or a name already taken by a folder, has to give a message starting with "导出失败: " and leave the output folder unchanged, with no partial file. A successful export shows no message at all.

Along with this, the chart gets a readout that follows the pointer. Button1Click tells it the start second through HistoryQuery::startSeconds, so a history point at index x reads as start + x. In the preview test, readingAt(10) should give start + 10 and two lines for the titled series of instrument 2, with the first line at 70. The new button goes in the upper row above 打印, so the lower row keeps its three buttons and the strip keeps its width.

The test writes an hour of data and sets a thick blue pen for series 2. It runs the query and the timer, injects the chooser, presses export and checks the suggested name. It checks the folder contents before and after for the failure rows. For PDF it uses pdftotext to look for the foot text. It uses pdftoppm at 50 dpi to check that there is exactly one page and that the page is wider than it is tall. For PNG it loads the file and checks the size.

On either image, every pixel that is not white must lie inside the margins, allowing one pixel of slack. The drawing must cover more than 90% of their width and more than 80% of their height. There must also be more strongly blue pixels than half the page width, which shows the curve is really there. When poppler is missing, a PDF run that expects success is skipped rather than failed.